The utf8 text library exports padRight, padLeft and appendPadLeft, but production code never uses them. Only tests and test support call them. That widens the library's public surface for no product benefit. The library should keep only what production needs, and the tests and simulators should behave exactly as before.

The utf8 library currently declares and defines padRight, padLeft, appendPadRight and appendPadLeft. Only appendPadRight has a production caller. The column appenders document their output in terms of padRight, and I should check whether they call appendPadRight directly. The other three are used only by the simulator's column and swapsBody formatting, by a test helper called typed, and by the Utf8 padding tests. I want to drop them from the library and keep appendPadRight. The comment in the column header that refers to padRight(sanitize(...)) should be rewritten in terms of appendPadRight.

I'm moving the three helpers into the test-support text header under text::testing. That header already holds inline base64 helpers, so inline definitions fit there. It needs to include the utf8 header to reach codePoints and appendPadRight. The behaviour has to stay identical: padding counts code points, each invalid byte counts as one, and input at or above the width comes back uncut. Callers switch to text::testing::padRight and padLeft, and swapsBody can bring both names in with a using-declaration. The existing tests only need qualified names and should still pin down multibyte counting, the no-cut rule, and appending after existing content.